When a spamd check times out, the spam-test wrapper quietly returns with nothing updated. A caller then cannot tell "checked, here is the score" from "no answer", and may read the stale or empty score as a verdict. The check should report whether it actually produced a result, so that callers never treat a time-out as ham.

Right now TZEMSpamTest::Process catches platform::TcpConnectTimeout and TcpReadTimeout, logs them through WriteDebugLog, and returns void. On that path score10_ and processedText_ stay untouched, which on a fresh object means a score of 0 and empty text. That looks exactly like a clean ham result. Other errors propagate as exceptions, but an empty reply also gives a score of 0 and empty text without throwing, so the swallowed time-outs are not the only ambiguous case. I still want to keep swallowing them, because callers rely on time-outs not throwing. The smallest honest fix is to return a bool: false from both catch blocks and true after the score, text and optional RewriteStatus have been applied. Throwing the time-outs would break that expectation, and adding a separate "last call succeeded" flag would be state that callers could forget to check.

The header comment has to say what true and false mean. Callers of Process, such as the checker tool, probably need a look so they act on false. Tests should assert that a fresh object returns false on a time-out and still reports Score10 0 and empty text. They should also assert that a good reply returns true and that an unreadable reply throws without disturbing the earlier score and text.